The tool's version check hands the firmware server's reply body to text handling without checking it. The body only has to be within the size cap, and nothing more is checked. If the reply holds a zero byte, or bytes that are not valid UTF-8 (a stray continuation byte, a cut sequence, a byte that starts no sequence), later text functions can read outside the reply and crash the tool. A reply like that should give no version, just as an over-long reply does. Normal version text, including non-ASCII UTF-8, must still come through unchanged, and the reading should be testable directly from a stream.

Today `readCappedReply` sits in the anonymous namespace. It reads one byte past `maxToolVersionReplyBytes` so that an unannounced over-long body can be caught, returns empty text for such a body, and otherwise returns `body.toString()`. juce::String assumes its bytes are UTF-8 and does not check them. A stray continuation byte or a truncated sequence then lets its text functions, such as trimming, run off either end of the buffer. A zero byte would also quietly cut the reply short. The release-list reply apparently already rejects such bodies.

I'll keep the cap check as it is. After it, I'll reject the body if it holds any '\0' (found with std::find over the bytes) or if `CharPointer_UTF8::isValidString` fails, and only then build the text with `String::fromUTF8` using the explicit size. Cleaning up the string later doesn't work, because the String itself is already unsafe to handle. Checking the bytes first is the only sound place to do it.

I'll move the function out of the anonymous namespace as `readToolVersionReply` and declare it in the header, so a test can feed it a MemoryInputStream with no server involved. `fetchLatestToolVersion` then calls it. The tests should pin down: blank-padded text and non-ASCII UTF-8 returned unchanged, an empty body, a body exactly at the cap, and empty results for a leading continuation byte, a cut sequence, 0xff, and an embedded zero byte.